The call fixture loads the simulated modem's capabilities from a copy held in a string constant and written to a temp file. That copy can drift from the real entry kept beside the simulator. Tests should read the real entry, so the two cannot disagree.

Right now the fixture writes kSimModemEntry into the temp dir as "modems" and hands that path to igetModemCapsInto to look up "SIMTEC,FAX2,1.0". So the test trusts a second copy of the database entry, compiled into the simulator, instead of the real file. If someone edits the entry on disk, tests keep passing against the old text. I'll point the fixture at the modems file in the modem directory, one level up from this source file, and find it through __FILE__. That needs no new build variable or install step. It does assume __FILE__ holds a path with a slash in it, and that the source tree is there when the tests run. Both probably hold for how these tests are built, but rfind returning npos would break the path, so it is worth checking.

With the file read in place, kSimModemEntry has no use left. I'll drop its declaration from the ModemSim header, and its definition has to go too. I should also search for any other users. A test should pin down that igetModemCapsInto really finds the SIMTEC entry in that file. It should fail loudly if the entry goes missing, rather than quietly falling back to default caps.